Every analysed block handed from the capture side to the component has its sample frame, spectrum levels and spectrum X, Y and text series copied into the display state, even though the block is not used again afterwards. At high block rates this is wasted allocation and copying on the UI thread. The display state should take over those series instead of duplicating them.

Right now TakeAnalysedBlock receives the block as a const reference, reached through a const CaptureEvent whose block is a shared_ptr to const CapturedBlock. So when the block is not behind and its frame is not empty, frame, levels and the three spectrum vectors are all copy-assigned into FrameSamples, SpectrumLevels and SpectrumSeries. Those containers can be large, and the copy happens for every displayed block. Nothing in TakeAnalysedBlock reads those fields again after assigning them. Level, peaks and bytes stay as they are, and HarvestNoise still reads bytes. So moving them out is the fix. It means dropping const the whole way down: the shared_ptr in CaptureEvent, the Event helper, and the RaiseCaptureEvents and TakeAnalysedBlock signatures in the class declaration. I'd rather do that than keep const and const_cast, which would hide that the block is being emptied. I'll note on the member that its series are taken by the component.

The risk is that anyone else holding the same shared_ptr, or a later event in the same batch referring to that block, now sees empty series. I need to check that no other consumer reads those fields after RaiseCaptureEvents. The behind or empty-frame path leaves the block untouched. A test should check that the display series end up holding the block's data, and that a behind block leaves them unchanged.